The serial link layer depends on a UI type: TDevOper fills a combo box with the found serial ports, so the link code and its tests pull in UI and model headers. The link layer should stand on its own with no widget knowledge. This lets it be built and tested without the UI.

Today TDevOper::FillSerialList takes a TComboBoxExt, clears it, and asks COM_FindSerial for up to 16 ports. It adds one item per port. A network port at or above ComPortRange::FirstNetwork is shown by its device name. Off Windows, a local port gets its device name in brackets. The method then preselects the requested port, or the first item if that port is absent. The wrapper class that owns a slot forwards the call, so both headers need TComboBoxExt and the model includes. Listing ports and choosing the selection are UI work. The natural fix is to remove the method and its forwarder rather than hide the combo behind another interface.

Whoever fills the combo must now do it with platform/SerialPorts directly, and the callers still need a look. The fillSerialList test goes away with the method. Shared definitions such as UPSDef and ParameterInfo move from model/ to core/, so the includes here follow them.